An installed game's executable can have an empty title string (string 1). Such a folder should still load its executable resources, and the game title should come out as the usual default name, "tolvaran", not an empty string, so windows and messages keep a sensible title.

The GameTitleAndMessages test covers a normal game folder, whose title reads "tolvaran". It also covers folders with no executable, where load_game_exe_resources fails. It never covers an executable that is present but has an empty string 1. I need to check how game_exe_title treats that case. Probably it either passes the empty string through or refuses the resources outright. The result I want is that loading succeeds and the title falls back to "tolvaran", the same name as the normal case. An empty string counts as "no title" and gets the fallback; it does not count as a missing resource.

For the test, I reuse the same spec in the existing test. I clear spec.title and also set lower_case_names to false, so this folder uses the other file-name casing, which also exercises the executable lookup. I write it with testkit::write_game_folder under a separate "untitled" root. The test then asserts that load_game_exe_resources succeeds and that game_exe_title returns "tolvaran".